The scanning controller runs the device-found callback on a Python ThreadPoolExecutor. The per-sensor callbacks already use our own bounded callback threads. The found callback should get the same treatment: bounded queueing, the same shutdown and exit handling, and failures logged under the right tag.

Right now Session keeps a py::object executor. make_session builds it with max_workers 2 and the "Pravenor callback" prefix. on_periodic_answer calls submit on it, and end_session calls shutdown(wait=False). That leaves queueing, exit behaviour and fork handling to the standard library, unlike the per-profile CallbackPool in ombrel. The obvious move is to reuse that pool instead of writing a second one. It is tied to ombrel today: it hardcodes kTag, requires switches, and always calls with two arguments. So I am moving it into modules/callback_pool under the callbacks namespace. It will take a tag, treat null switches as "no stream gating", and call with one argument when the second is empty.

Session will hold a unique_ptr<callbacks::CallbackPool> built on device_found_lane(). end_session will call its shutdown(), and submit will pass devices with an empty second handle. The ombrel constructors need kTag added. A test should check that the found callback gets exactly one argument, that a failure in it is logged with the controller tag, and that shutdown during a scan does not hang.